When a stored day log from an earlier day still holds stale bytes after the end of its texts, exporting that day writes those bytes into the target log next to the real texts. The export should carry only the actual texts (day name, work types, notes), so the target log stays clean and readable.

A stored day probably keeps its texts in fixed-size fields that end at a terminator, and whatever follows the terminator is left over from earlier writes. The loader seems to take more of each field than the text itself, so when Load finds a Past_Day and exports it, the leftover bytes end up in Target_Log_File_Name. I want each text cut at its first terminator, whether that happens when the day is read or when it is exported. Trimming trailing whitespace or non-printable characters would not work, because the leftover bytes can be anything, including valid letters. I still need to check where the text length is worked out and whether the day name and the notes go through the same path.

The test copies a stored day file with leftover bytes into Day_Log_Path. It checks that Load returns Past_Day and that the target log matches the exact bytes: CP1250 Czech text built with Utf8_To_Cp1250, CRLF line endings, a leading empty line, a negative break total "- 00:06", and a note that contains a semicolon kept exactly as written. An exact byte match is needed because any stray byte should make it fail.